In the node-control read-back test, the check that non-viewport blocks write their $sclx and $scly lines is buried inside a loop with a per-iteration condition, apart from the viewport branch. The test should read as one clear either/or on the keyword, with unchanged behaviour.

Right now the test in BlocksReadBackThroughTheKindTable writes each control and first checks that the output starts with the keyword followed by " {". It then loops over the two expected lines, "\t$sclx\t2.5\r\n" and "\t$scly\t0.5\r\n", and inside that loop tests keyword != "$viewport" on every pass. After the loop comes a separate if on keyword == "$viewport" that looks for $clearC and $useRS. The two branches test the same condition from opposite sides in two places, so a reader has to put the logic together in their head, and the loop runs even when it does nothing.

I'll turn it into a single if on keyword != "$viewport" that holds the loop over the scale lines, with an else holding the viewport checks. The assertions, their messages and the set of keywords stay the same. Only the layout changes, so nothing else needs to move, and the test should pass and fail in exactly the same cases as before.